Tests across the suite repeat the same try/catch block to turn a thrown vdException into its message text, returning "" when nothing throws. Each copy differs slightly: some use FAIL, some ADD_FAILURE, some assign into a local. That makes tests longer and easy to get subtly wrong. I want one shared way for a test to say "this call fails with exactly this text" or "this call succeeds", used consistently in the feed table and feed member tests. The injected-row test should also keep what the factory was given in a more general form.

In this file, TableError and FeedMemberTest::BuildError each wrap a single call in try, catch the vdException, return e.what(), and otherwise fall through to return "". The same shape shows up in the JSON reader, sink, API thread, plugin entry and singleton tests. The cause is simply that no shared helper exists. I will add one under support, error_text.h: it takes a callable, runs it, and returns the error text, or "" if it returns normally. Both helpers here then become one-line lambdas that capture by reference. That matters because TableError moves rows into FeedTable and BuildError assigns the fixture's feed.

A helper that returns "" on success cannot tell success apart from a throw whose message is empty. Here that is acceptable, because every expected error carries text. Callers that must know whether the call returned, such as ErrorOf in the sink tests, can set a flag inside the lambda. Where a value is needed, they capture it into a local or an optional. Putting the helper in a header rather than copying it per file keeps the behaviour identical everywhere, which was the whole point.

In AnInjectedRowServesItsScopeAndIsRestoredAfter, the factory currently copies only given.queue and sets a bool. Because the context lives only during the build, I will copy the whole BuildContext into seen_context and point seen at it. A null check then replaces the bool, and any field can be compared afterwards, not just the queue. The test keeps asserting that the keyed member without "type" fails with "cloud_intel: required string parameter not found: type", that it builds with a type, and that the queue matches the fixture's context.